Today the send component expects its callers to dot-stuff the body before they set it, and itself only doubles a dot that stands alone on a line. A caller that sets plain text loses the first dot of every line that begins with "." once the server takes the stuffing away. Stuffing is a wire detail and should belong to the sender alone. The wanted outcome is that the body and header text are set exactly as they are to arrive, and the recipient gets them that way, with CR LF line ends. The DATA phase must still never end early.

Right now `AppendWire` copies the caller's text onto the wire, turns CR LF, a lone CR or a lone LF into CR LF, and doubles a dot only when it is the whole line. For everything else it relies on the callers having run `EscapeLeadingDots` on the body first. The component's header comment says so: callers stuff, and the component does not stuff again. This splits the work in two. A line like ".leading dot" arrives intact only if the caller remembered to stuff it. A line "." is doubled by whichever side gets to it, and it is easy to get that wrong. The test for this still sets the body pre-stuffed ("..leading dot", "..") to match. A caller that sets plain text gets silently damaged mail.

I want the component to own stuffing completely. It should double the dot on every line that begins with ".", in the same pass that normalises line ends. Then `EscapeLeadingDots` has no purpose, so its declaration, definition and `DotStuffingTest` go away. Every caller that currently stuffs before setting the body must stop, or the text will arrive with doubled dots. I still need to find those call sites. The component's header comment changes to say the text is set as it is to arrive.

I could keep `AppendWire`'s structure and widen the lone-dot check to any leading dot. But the current loop uses `find_first_of("\r\n")`, which scans byte by byte, and appends piece by piece. Since this pass now carries all the work, I'd rather write it as a single pass. I resize `out` once, up front. Then per line I do one `memchr` for LF, one `memchr` for CR limited to before that LF, and one `memcpy`. A CR directly before the LF means CR LF. A CR earlier on the line ends the line by itself, and the next line starts right after it. The worst growth is twice the input, since ".\n" becomes "..\r\n" and "\n" becomes "\r\n". So `2 * text.size()` is enough, and I shrink `out` back to what was written at the end. This needs `<cstring>`.

Edge cases need care. Empty text writes nothing. A final line with no line end gets no CR LF from this function; whoever calls `AppendWire` presumably adds the closing one. A trailing lone CR does end a line, so it must produce CR LF, not be dropped. The dot check reads `*p` only while `p < end`, even when the line is empty, and doubles the dot only when the line is non-empty. An empty line starts with CR or LF, never a dot, so that case is harmless anyway. The function assumes `out` ends at the start of a line. I'll write that into its comment, because stuffing decisions depend on it.

The SMTP tests should state what arrives, not what goes on the wire. The exact-delivery test now sets ".leading dot" and "." unstuffed and expects the server's stored message to match. It keeps the check that no trail line leaks "leading dot". The old dot-stuffing cases move into the SMTP test as pairs of body and expected arrival, sent one after another on the same connection. They cover empty, ".", leading dots on several lines, "..", a dot alone mid-body, dots after bare LF and CR, text with no leading dots, and the mixed line-end sequence "\r\r\n\n\r", which gives four CR LFs. The old smuggling case "line\n.\nRSET\r.\r\nend\r\n." remains among them. It must arrive whole, followed by CR LF.

Running these through a real server is better than unit-testing the helper. It checks that the server removes exactly one dot. It also checks that no line ends DATA early.